When the JACK transport relocates while rolling (a loop or a jump), the session holds the sequence still until JACK leaves its starting state. Any MIDI that arrives during that wait is dropped. A lost key-up leaves "Midi 2"'s gate stuck open, and notes or messages played during step recording disappear. Input that arrives during the hold should reach the processor once the transport rolls again, and no period should allocate memory to do this.

Right now `process` clears `midi` at the start of every period. It then collects the incoming JACK MIDI events at their frames, up to half of `midiCapacity`. When the state is JackTransportStarting after a rolling period, and it is not an end, it returns 0. That early return comes after the buffer is filled, so the period's events are collected and then dropped. The next period clears `midi` again, so nothing survives the wait. That is how key-ups and step-recording input get lost.

My fix is a second buffer, `held`, sized in `open` to the same `midiCapacity` as `midi`. On the early return I swap `held` with `midi`. Both buffers are pre-sized, so swapping allocates nothing on the audio thread, which copying or appending could. On the next period, before reading JACK's events, I put the held events into `midi` at frame 0 and then clear `held`. They count against the same half-capacity budget, using the per-event cost the incoming loop uses. A resumed period therefore can't overflow the buffer, and held events win over fresh ones when space is short. If the hold lasts several periods, each one swaps, so I still need to check whether `midi` carries the earlier held events forward. I also need to confirm that `midi.clear()` keeps its allocation for the reused buffer.

A test should relocate while rolling and send a note-off during the starting periods. It should then check that the note-off reaches the processor at frame 0 of the first rolling period. A second case should check that held plus new events stay within half of `midiCapacity`.